The `sfxpack create` command treats every stub as a Windows target. Windows name rules get applied to Linux installers, and the checks that matter on Linux are missing. Linux stubs should be checked for symbolic links. Users should be warned when a file has an execute bit but begins with neither '#!' nor the ELF magic, because the launcher will not make such a file executable. The help text should describe which rules apply to which platform.

The help for create lists one set of refusals. That set mixes general rules with Windows-only ones: control characters, bytes of 0x80 or above, the reserved punctuation, trailing blanks or dots, device names and names that differ only in case. After a successful create, `Create` prints the summary and passes `summary.deepPathWarning` to `Warn`, and that is the only warning. The validation, which probably lives elsewhere, will tell a Linux stub apart by its ELF image. It refuses symbolic links for that target and fills an executable warning. On the command side I only need to pass `summary.executableWarning` through `Warn` the same way. I assume `Warn` ignores an empty string, as it must already for the deep-path case, but I still need to check that.

The help text also needs rewording. It should give the rules for every platform: '.' or '..' components, a backslash, and the 2 GiB limit. Then it should list the Windows-only rules and the Linux ones, and explain that the launcher marks only '#!' or ELF files executable. Tests should pin down that a Linux stub accepts names Windows would refuse and refuses symlinks. They should also check that the warning appears for an executable text file without a shebang but not for one with '#!'.